The results pane in the main window is an empty frame today: it declares its signals but builds and fills nothing, so a ping test shows no titles, no per-reply rows, no summary figures, no scroll bar over earlier replies and no report link. I want the pane to lay out and keep up to date the twenty result rows and the summary beside them, scroll through the recorded replies, and reset cleanly for each test. Clicks in the pane should also say which floating panels they close, and the window should learn when the pointer is over a row or over the pane.

The pane is a `QFrame` with only a constructor and three signals: `reportRequested`, `focusRestRequested` and a `popupsDismissed` that takes no arguments. It keeps no labels, no scroll bar and no reference to the `PingTest` or `RunState` it is given, so nothing the test emits reaches the screen. The header comment already fixes the naming scheme, "<name>_<item>" as in "sIP2_19", which tells me the pane is meant to own named labels, not a view over a model.

So I am keeping plain labels: five column arrays (the type, address, detail, heading and value columns, which the implementation names sTYPE, sIP, sIP2, sIP3 and sIP4) of `RowCount` = 20 each, plus four titles, a scroll bar and the report label. A `QTableView` with a model would be the more usual Qt choice. But object names per cell, the fixed twip-based geometry, the detail column that moves between a short and a long left edge, and the summary headings that sit in chosen sIP3 items all fit plain labels better. `row(Column, item)` and `title(item)` use `at()`, so a bad index throws instead of reading past the array. The pane stores `test_` and `state_` and connects to the test's signals for reset, status lines, detail placement, replies, statistics, scroll setup and the report link. A `ResultScroll` member tracks which slice of records the twenty rows show, and `thumbDragged_` tells a drag of the thumb from a programmatic sync. Syncing goes through a signal blocker so that setting the range does not re-enter `scrollMoved`.

`popupsDismissed` now carries `Popup` flags (frame time, trace IP, show IP), because different clicks close different panels. Any slot in the window that receives it still has to be checked and changed to take the int. `rowHovered(bool detailColumn)` and `pointerOverPane` are new, and the window has to connect them. The event filter on the row labels, `mousePressEvent`, `mouseMoveEvent` and `focusInEvent` carry those clicks and moves. The new implementation file also has to be added to the build.

Tests should pin the object names of the titles and rows. They should check the grey background before any test and black after `ResetForTest`, and that `emptyRows` clears the type, address and detail columns of all twenty rows. They should check that a reply lands in the right row for its record index and that the detail column moves between its two left edges. Finally they should check that scrolling maps the thumb to the right first record and that each kind of click emits the expected flag set.